The X-server GUI test can only tell whether the window manager has set a root window property. It cannot read what the property holds. We now want the test to check how windows stack and which one has the keyboard. The "Downloading" window should sit below what it finished, a window opened after Computer Information should sit above it, and new windows should take the keyboard. To do that, the test helper has to report the windows the window manager lists on the root window, such as its stacking order and its active window.

Right now the display helper has a private rootHasProperty. It opens its own xcb connection, interns the atom, and fetches the property from the root window with a length of 1. It only asks whether the reply's type is not XCB_ATOM_NONE. That is enough to see that the window manager has named itself, but the contents are thrown away. The stacking and focus checks need the actual window ids in _NET_CLIENT_LIST_STACKING, listed bottom up, and in _NET_ACTIVE_WINDOW.

I'll generalise the existing function rather than write a second xcb routine next to it. The new public rootValues returns std::optional<QList<quint32>>. It is nullopt when the property is absent. When the property is present it holds the 32-bit values, and the list stays empty if the format is not 32. That keeps "absent" separate from "present but empty", which is exactly what rootHasProperty needs. rootHasProperty becomes a one-line has_value() wrapper, so the window manager wait behaves as before. The fetch length goes up from 1 to 1024 (counted in 32-bit units), which comfortably holds a client list for a test session. I read the value length in bytes and divide by 4. The connection, the atom reply and the property reply are still freed and closed on every path. Since the function now returns std::optional<QList<quint32>>, the header needs <QList> and <optional>.

On the test side, stackPlace looks up a widget's winId in the stacking list and returns -1 when the widget is hidden or missing. activeOnTheServer compares the widget with the first entry of _NET_ACTIVE_WINDOW. The tests should pin down that the download window ends up below the window it finished, and above nothing it no longer owns. They should also check that a window opened after Computer Information stacks above it and is the active window.